The share panel stalls or misbehaves in several ways. Removing a tab while its file is still being prepared can leave the window waiting for "all prepared" forever, so nothing can be uploaded. A late "ready" notice from a removed item can also count for the wrong one. Only .doc files trigger the Word conversion question, while .docx and .odt files are ignored. The image and Word questions block the host's call until they are answered. "Tag everything" wipes each item's own tags. Preparation should always finish, all three Word formats should be asked about, the questions should not block, and picked tags should be added to each item's tags.

Today every item control gets the panel itself as its parent window, so a prepare notice arrives with nothing saying which item sent it. `prepareNotice` simply bumps `m_preparedCount` and declares the pass done when the count equals `m_passSize`. If a tab is removed mid-pass, its slot in `m_passSize` stays. If it had not yet reported, the count never reaches the size. If its "ready" notice was already on its way, that notice still counts for an item that is gone. Either way "all prepared" is wrong or never fires, and the host cannot upload.

My fix is to make each item report to its own page. I install the panel as an event filter on the page and pass the page as `put_ParentWindow`. In `eventFilter` I match the watched object against `m_items[].page` to get the index. A notice from a page no longer in the list is simply dropped. Each `Item` also carries a pending flag: it is set when the pass actually calls `OpenURL` on it and cleared when its finished notice is counted. That makes a notice count at most once. When `removeTab` takes out a pending item, it lowers `m_passSize` and finishes the pass if the remaining items are all done. I considered just ignoring notices from removed pages, but that alone still leaves the pass short of its count. Removal also has to tell the control to stop: I clear its parent window and call `CancelPrepare`. The "all prepared" tail moves into a helper so both paths share it.

Edge cases need care. `m_passSize` and the pending flags must be reset at the start of every pass, including the images-only rerun. There, items skipped as non-images must stay non-pending. If removal brings the size down to what is already prepared, even to zero, the pass must end right there. The percentage code already guards a size of zero.

The settings questions currently run through `askImageSettings`/`askWordSettings`, which call `exec()`. That spins a nested loop inside `Start()`, and the dialogs are parented to whatever window is active. I will use the new `openImageSettings`/`openWordSettings`. These are parented to the panel, open without their own loop, and hand back `changed` and the choice in a callback. The pass is split so that opening the items happens in that callback, after the image question and then the Word question, chained. I defer the first question with a zero-delay single shot so it opens once the host window is up. When neither question is needed, the items open directly. `ShowImageSettings` likewise returns at once and reruns the images-only pass only when the choice changed.

Two smaller gaps get fixed too. The Word check compares against a small list of .doc, .docx and .odt, case-insensitively, instead of .doc alone. `ShowTagEverything` reads each item's current tags and merges the picked ones in through `TagSuggestion::mergeTags`, so existing tags survive and case-insensitive duplicates are not added again.

Tests should pin down four things. In the extension flags, .docx and .ODT count as Word and .rtf does not. "Tag everything" keeps "sea" and appends "extra", leaves "EXTRA" untouched, and gives a blank item just the new tag. Removing an unfinished item ends the pass in two cases: a Word document with conversion on, removed before it starts, and a text file whose ready notice is already queued. `passSize` should drop from 3 to 2 and "all prepared" should still arrive. The existing image-dialog test probably needs a look, since the dialog no longer blocks.